The SM2 key-generation context keeps a pointer to the provider context that nothing in generation ever reads. The unused field is clutter and adds coupling to the provider context. Generation should behave exactly as it does now, with this dead state removed.

Today `smprov_sm2_km_gen_init` casts the incoming `provctx` to `SmProvCtx*` and stores it as the first member of `GenCtx`. That struct also holds the selection, the `SM2_PKEY_CTX` for the generation group, and the ASN.1 flag. As far as I can tell, the gen-ctx code never reads `prov` again: the set-params path works through `TakeForms` and the pkey, not the provider context. I still need to grep the rest of the file, including the generate and cleanup paths, to confirm nothing dereferences `gen->prov`. Once that checks out, I drop the member and leave the `provctx` parameter unnamed. The signature has to stay as it is because it fills a dispatch slot.

Because `GenCtx` is built with aggregate braces, taking out the first member shifts the positional initializers. The init call becomes `GenCtx{selection, {}}`, and I need to make sure no other brace-initialization of `GenCtx` exists anywhere. The remaining members keep their default initializers, so `asn1Flag` still defaults to `OPENSSL_EC_NAMED_CURVE`. A test should check that gen-init with a given selection, followed by set-params and generation, still produces a key and keeps the named-curve encoding by default.